Startup is slower than it needs to be. The fonts are built only after the window and the toolkit's context exist, so rasterising or loading the baked atlas happens on the critical path after the window system has already spent time making the window. The fonts should be prepared in parallel with window creation, for the monitor's content scale, and the context should start with them ready. When that is not possible, the app should fall back to building its own fonts as it does today.

Right now `App` calls `install_fonts` with the window's content scale and the cache file under the client home. That builds onto the current context's atlas, so it can only run once `ImGui::CreateContext` has run. Because the build needs a context, it cannot overlap `glfwCreateWindow`. My plan is to build a standalone `ImFontAtlas` with `build_fonts` on a separate thread while the window is being made, and then hand that atlas to `CreateContext`. The context already accepts a shared atlas, so the app only needs a way to say "this atlas already has my fonts; make 13 pt regular the default." If that does not hold, it keeps calling `install_fonts` as before. The scale is guessed from the primary monitor. If the window's scale turns out different, the prebuilt atlas is thrown away and the fallback runs. The cache path moves into a shared helper so both paths use the same file.

The edge cases are the ones the test should pin down. First, the atlas is built on another thread while no context is current, and `font()` lookups must still resolve against that atlas afterwards. Second, a context with its own empty atlas must be rejected, with `FontDefault` left unset. Third, on the adopted context, `io.Fonts` must be the atlas that was built, the default font must be `font(13)` from that atlas, and a different size or face, such as 18 bold, must resolve to a different font. The test must also restore the previous context, as the existing tests do.